On 64-bit Windows, the 32-bit program reads file version details from the 32-bit namesakes of system files. Other file lookups do the same, such as hashes, sizes, attributes and deletion. Version text for a process or driver should describe the file the system actually means.

Right now FileVersionText hands the path it receives straight to GetFileAttributesExA and to GetFileVersionInfoSizeA and GetFileVersionInfoA, which come from the version library slot. For a 32-bit process on 64-bit Windows, a path under the system folder is probably redirected to the 32-bit copy. That means the version, company and description shown for a system executable can belong to a different file than the one running. The other file lookups now wrap their paths in a SystemFileAccess object from SystemFiles_win.h, and this function should follow the same pattern.

I rename the parameter to systemPath and build a SystemFileAccess from it. Then I bind a const reference named path to access.path, so the rest of the body is untouched. The object has to stay alive for the whole function, because the version calls come after the attribute query. Whether its scope restores anything on exit needs a look in that header. A test should check that a system-folder path yields the native file's version data on 64-bit Windows.